Saving the artwork over an existing file must ask before replacing it whenever the file has any content at all, even a single byte. If the answer is No, the file stays exactly as it was. Today nothing checks the smallest non-empty case, so an off-by-one in the size check could slip through unnoticed.

The save tests already cover an empty file and a non-empty file that is replaced only after Yes. They have no case at the boundary. The boundary is a file of exactly one byte, which is the case where a comparison like "size > 1" instead of "size > 0", or "size >= 1" misread, would behave differently. I add a case with that boundary file and answer No.

I write a one-byte file containing "x" with writeFile. I queue a No answer on the platform stub and save to that path. The test then checks three things. Exactly one message was shown. That message is the overwrite question, checked with the existing expectOverwriteQuestion helper. The file still holds exactly the single byte 'x', compared as bmp::Bytes. No production code needs to change unless this test exposes a wrong bound in the emptiness check, which still needs a look.